Building a block by name from any of the nest names (the mummy's nest through the locust's) currently gives a plain one-cell block that only carries the nest's type number, unless something has installed a nest maker first. Nests loaded from a level should always come out as real nests, two cells by two, keeping their type and name. Without that, critters never appear on the board.

Right now QORBlock::FromName handles a type between kMummyNest and kLocustNest by calling the static nestMaker hook. If the hook is null, it builds a bare QORBlock, which its constructor sizes 1 by 1, and sets type_ on it. The existing test depends on that fallback. It asserts the hook is null and checks only that "qor_spidernest" reads back as type 13 with its own name. That null hook is a late-binding seam: nothing guarantees it gets set before levels load, so nests can silently come out as ordinary blocks. I'll remove NestMaker and nestMaker altogether and have FromName call QORNest::Make(type, board) directly. The block code can include the walkers' nest header, so the indirection isn't needed. I'm also giving the nest range named enumerators, kScorpionNest through kScarabNest, so the range reads as a range.

The test should loop over every type from kMummyNest to kLocustNest, build each one from QORBlock::TypeName(type), and pin down four things: the result is a QORNest, GetType equals the loop type, the name round-trips, and the size is 2 by 2. Other tests may assume a nest is a plain tile. The explorer cell-cost test now sets the tile type after placing the block, because a nest apparently clears the floor under itself.